When a sync looks for new songs on the server, it tells the user's own songs apart from songs shared with them by using the shared-songs list. If the server fetch fails, that list falls back to the cache. A cached list misses songs shared since it was saved, so a newly shared song can be taken for the user's own and stored and pushed as theirs. The sync should decide only from a fresh server list, and take no song as the user's own when that list cannot be had.

Today `SharedSongsClient::fetchSharedSongs` calls `fetchFromServer`, logs the count and resolves with the songs. On a server error it logs a warning and answers from `cache_.loadCachedSongs(userID)`. Most callers want that fallback. `ServerSyncOrchestrator::ownSongsAmong` does not. It assumes a failure means "no list", and it should then take none of the songs for the user's own. A stale cached list defeats that.

I split the client into two entry points. The existing fetch-and-log part becomes `fetchSharedSongsFromServer`, which rejects on error. `fetchSharedSongs` then calls it and keeps the cache fallback in its error handler. The logging, and whatever else the server path does with the result, probably including the cache merge the header mentions, stays in one place. Adding a flag to `fetchSharedSongs` would also work, but a separate virtual on `SharedSongsService` makes callers choose explicitly.

Because the method is pure virtual, every implementation needs it. For `NoSharedSongsService` and the test fakes, which never read from a cache, forwarding to `fetchSharedSongs` is enough. A test should check that a server failure during sync discovery reports no new songs as the user's own, even when the cache holds a list.